The sources are not laid out the way the project's formatter would leave them. GW_TRACE continuation arguments sit at odd indents, and some casts and calls wrap unevenly. Running the formatter on a file produces unrelated whitespace churn. The code should match formatter output exactly, so reviews show only real edits.

In DelayedSuppressor::suppress the computation of waited breaks right after the static_cast<std::int32_t>( and puts the unsigned subtraction on its own indented lines. The "dropped" GW_TRACE call carries its continuation arguments far to the right, apparently aligned past the macro's opening parenthesis rather than at a fixed indent. The same pattern recurs in the tracer, file manager, image cache and tracer tests. The cause is probably hand alignment that predates settling on a formatter configuration. There is also a misordered include block in the test, with memory placed before ctime.

I'm reformatting to what the formatter produces instead of hand-tuning each spot. That way the result is reproducible and a later formatter run leaves these files untouched. Behaviour must not change. The uint32 wraparound subtraction in waited, the `waited < wait` comparison and the trace texts all stay byte-identical. The real check is the existing tests still passing, including the module-handle table and the byte-for-byte trace record test, plus a formatter dry run reporting no differences.